The updater code carries two private, identical copies of a path-existence check: one in the installer that stages and swaps files, one in the swap journal's restore logic. Both use lstat so that a dangling symbolic link still counts as present. Keeping two copies in step by hand invites drift: if one is changed and the other is not, the swap and its undo could disagree about what is on disk. The check should live in one shared place next to the folder helpers, and both callers should use it with exactly the same meaning as today.

Right now this installer file defines a `PathExists` in its anonymous namespace. It calls `::lstat` on the encoded path and returns true on success, so a link whose target is gone still counts as existing. The swap journal code has the same function, also private. The installer uses it everywhere. It decides whether a target must be removed before `QFile::copy`. It skips the user's database when one is already installed. It adds the xls reader and the SMS program only if the package carries them. It chooses between the config name and the new-config name. It records in the journal whether each target existed and whether the lib folder has to be created.

The journal's restore path leans on the same definition. `RestoreInterruptedSwap` checks the backup folder and each saved entry, and `RemovePath` reports success only when nothing is left. If the installer wrote `existed` using one rule and the restore read the disk using another, an undo after an interruption could skip or clobber entries. That is the real reason for keeping a single definition rather than two copies.

I'll put `core::PathExists` beside `CopyFolder` in the folder-ops helpers, since the installer already calls `core::CopyFolder` from there and the journal already uses `core::RemoveFolderTree`. The header comment records the dangling-link behaviour, so the lstat semantics stay part of the contract. The alternatives would be `QFileInfo::exists` or `QFile::exists`. I'm rejecting them because they follow links: a broken link at a target would look absent, `CopyEntry` would skip the remove, and `QFile::copy` would then fail. `Swap` would also try to rename onto an occupied name. So the body stays lstat-based, and `<sys/stat.h>` moves into the shared source.

In this file the work is mechanical. I delete the local function and its `<sys/stat.h>` include, then qualify every call as `core::PathExists`. The only lstat use here was that helper, so nothing else needs the header. I still need to check that this file includes the folder-ops header; it probably does already because of `CopyFolder`. In the journal source I add that include and switch its calls over. `RemovePath` still calls `lstat` directly for `S_ISDIR`, so that file keeps its own stat include.

The edge cases are unchanged, and that is the point. A dangling link at a target still counts as existing, so `Swap` moves it into the backup, and `CopyEntry` removes it before copying. A missing lib folder is still created and recorded in `createdLib`. Each call site keeps its negations as before: `!PathExists(Root(database))` guards adding the packaged database, and `!PathExists(lib)` leads to the `mkdir`.

Tests should pin down that `core::PathExists` returns true for a regular file, a folder and a dangling symlink, and false for a missing path. One installer-level test is worth adding as well. With a dangling link at a target, the swap should move it aside, the journal should mark it as existed, and restore should put the link back.